The reader benchmark does not model the instrument's data as it really arrives. It writes one sweep per 4 s spin, with 8 sensors and 32 steps of 15 ms. The sample archive has 12 sensors sampling together and 16 steps of 8 ms, with 31 sweeps back to back in each spin. So the benchmark reads about one-thirtieth of the records a real day holds, and its throughput figures say little about real use. Make the data set match the sample archive's sweep timing and keep the per-value check exact. Report sweeps rather than spins, and report processor time and page faults alongside wall time.

Today the benchmark builds each hour from `kRecordsPerHour = kHourMs / kSpinMs` records. Record k is stamped at `h * kHourMs + k * kSpinMs`, and each holds 8 sensors times 32 steps. The catalog entry for an hour ends at the last record's time plus `kSteps * kAccumMs`. The description sets only each sensor's `d_type`. During the read, the record index comes back from `bmilli` as the milliseconds into the file divided by `kSpinMs`, and every converted count is compared with `Word(file, k, c, s)`. The cost per record is roughly right, but the number of records is far too low. A real spin carries 31 sweeps, each with its own header and its own read_drec calls, so the time spent per sweep is what matters.

I switch to 12 sensors, 16 steps and 8 ms per step. That makes a sweep 128 ms and `kSweepsPerSpin = kSpinMs / kSweepMs` equal to 31. Thirty-one sweeps take 3968 ms, so the last 32 ms of each spin hold no sweep. I put the time computation in one helper, `RecordMs(h, k)`: spin `k / 31` plus sweep `k % 31` times 128 ms. The writer and the catalog then cannot drift apart. Each record's sun-sensor time is the time of the first sweep of its spin, so the reader sees a consistent spin start for every sweep in that spin.

The sensors sample together, so I give each sensor `time_offset` 0 in the description next to its `d_type`. Then each sweep is one record with no stagger. Leaving the offset unset probably lets the reader assume some other default, which would skew the times against what I compute. I still need to look at what the reader does with it.

The catalog end becomes the last record's start plus the sweep length, minus one millisecond. For the last record of an hour this is 3599840 + 127 = 3599967 ms into the hour, which stays inside the hour. That matters because the closing record sits at `(h + 1) * kHourMs`. The inverse in the read loop takes `into`, the milliseconds into the file. It computes `into / kSpinMs * kSweepsPerSpin + into % kSpinMs / kSweepMs`. The remainder within a spin never reaches 3968, so the sweep index stays in 0 to 30. The per-value check, and the exit status of 1 on a mismatch, is what pins this mapping: any error in the times written or recovered shows up as wrong counts. With k now running up to 27899 per hour, I should check that `Word` still spreads values over 1 to 4096 without overflow.

For the report, the counts are now sweeps, so the labels say "sweeps (records)". The data-set line gives sensors, steps, step length, sweeps per spin and spin length. Wall time alone hides whether the reader is compute-bound or faulting in pages. I take a `bench::Mark` at the start and end of the timed run and print the processor seconds and page faults between them. That reuses the shared bench header's `Mark`, which reads `getrusage`, so I do not call it ad hoc here; the slice benchmark can share the same helper. The existing `getrusage` for peak memory stays as it is.

The slice benchmark gets the same timing, 12 sensors by 16 levels of 8 ms with full spins of sweeps, so the two benchmarks describe the same archive. The baseline, reading the files whole and summing words, is unchanged in form. It scales with the larger files, so the ratio stays meaningful.